Two window test suites, the checking tests and the recheck tests, each carry their own identical copy of a helper that types number-pad digits and Enter into a ballot window's grid. The copies can drift apart, and any new window test that needs to key ballots would have to paste a third copy. The key-typing behaviour should live once, next to the other shared window-test helpers, and both suites should use that one version. What the tests key, and what they check, should stay exactly as it is.

Right now the checking test class declares a private static `type(QWidget&, const std::string&)`. The recheck test file has a free function with the same body inside an anonymous namespace. Both look up the `StringGrid` named "ballotGrid" in the given window and walk the key string. For '\r' they send `Qt::Key_Enter`, and for any other character they send `Qt::Key_0` plus the digit's offset from '0'. Every key carries `Qt::KeypadModifier`. So both suites drive ballot entry the same way, but each keeps its own copy, and nothing keeps the two in step.

The cause is plain: there is no shared place for this helper yet, so each suite wrote its own. The shared window-test support already exists. That is the ModalAnswers header and source, which hold helpers such as `child<>`, `statusText` and `defineSurvey`. Both suites already use those helpers, so that is where this function belongs. I will declare it in the header as a free function taking `QWidget&` and `const std::string&`, define it in the source, and give it a clearer name: `typeOnNumberPad`. The name says that the keys come from the number pad, and a bare `type` does not. A short comment in the header will note that '\r' is the pad's Enter.

I could instead keep a static member on one test class, or move the helper into some base test fixture. But the two suites do not share a base class, and a free function sits alongside the existing free helpers in that header. The header needs `<string>` and a forward declaration of `QWidget`. It only forward-declares `QDialog` now, and it should not pull in widget headers. The source needs to include "StringGrid.h" so it can name `StringGrid` and call `child<StringGrid>`. I should check that the test build already compiles ModalAnswers.cpp into both test executables, so the new symbol links. It probably does, since `defineSurvey` lives there too.

In the checking tests, I will drop the private static declaration and its definition, and change every call site to the new name. That covers the blind check of an equal stack, the keying before the branches of `aDifferenceIsResolved` and its correct, back and cell-click branches, closing midway, and the command-driven check. In that last one the lambda receives a `QDialog&`, which binds to `QWidget&` just as before. In the recheck tests, I will remove the anonymous-namespace copy and call the shared one. I should confirm that leaving the namespace does not orphan any include that existed only for that helper, such as StringGrid.h. If it does, I can drop that include, though keeping it does no harm.

The edge cases do not change. Any character other than '\r' is still treated as a digit with no checking, so callers must keep passing only digits and carriage returns. The behaviour is copied word for word, so key events, modifiers and the target widget stay the same. A lone "\r" still sends just Enter, and an empty string sends nothing.

No new test is needed. The existing checking and recheck cases are the check: they should pass unchanged. That shows the shared helper keys ballots exactly as the two local copies did, including the case of keying without Enter before closing, and the keyed-wrong recheck path that needs "keepButton".